In the results window, double-clicking the tree of results acts on the selected node only when the click lands on a node. A double click on the empty area of the tree, for example below the last node, does nothing, even though a node is selected. Users expect a double click anywhere in the tree to act on the selected node, the same as a double click on the node itself. Double-clicking a node must still expand or collapse it as it does now.

At present the window handles double clicks in OnPowiadomienie. It catches NM_DBLCLK from treeWyn, calls treeWynDblClick, and returns 0 so the tree view still expands or collapses the node. The tree view sends that notification only when the click hits a node, so a double click on empty space below the last node never reaches treeWynDblClick. The problem lies in where the notification comes from, not in the handler.

I plan to subclass treeWyn and catch WM_LBUTTONDBLCLK myself, since that message arrives wherever the click lands. When I set up the tree in the constructor, I store this in the control's GWLP_USERDATA and swap in a static PodklasaDrzewa through GWLP_WNDPROC. The previous procedure goes in a new member, procedura_drzewa_, which also needs a declaration in the header. The new procedure runs treeWynDblClick through app_.Chron, so an exception there is handled the same way as in other handlers. It then always forwards the message through CallWindowProcW, so the control's own expand and collapse still works. Because of this, the NM_DBLCLK case has to go. Otherwise a double click on a node would run the action twice.

This relies on USERDATA being set before the procedure is swapped, so the pointer is there before any message comes in. I should check that nothing else uses the tree's GWLP_USERDATA. A test should pin down three things: a double click below the last node acts on the selected node once, a double click on a node acts once and still toggles expansion, and nothing happens twice.